Deep search has no end-to-end check on NTFS volumes with very large clusters or with compressed files. A volume formatted with 2 MiB clusters should be read like any other. It should also be read when both boot sectors are gone, with the geometry worked out from the MFT and its mirror. Files stored compressed should come back intact. I want the fixture images exercised this way so we know the result for each one. Every file whose MFT record survives should be listed under its right path with its right size, and saved byte-for-byte identical to the original.

The suite already has deep-search tests for NTFS, such as the one about a file whose record is gone but is still listed from its folder index. It also has fixture-driven cases for exFAT, where the boot region is wiped in memory. What it lacks is a broad check over whole NTFS fixture volumes. The ntfs-bigcluster and ntfs-compressed images have manifests listing every file's path, size and md5. Nothing yet runs a full deep search over them and compares the results with those manifests. Alongside this, the cluster-size decoding is being extended up to 2 MiB (4096 sectors). The MFT run list is being cut at the MFT's data size. Extraction is being taught to zero bytes past the initialized size and to stop at the partition's end. An end-to-end test should show that these fit together on real images.

I'll write one parameterized test rather than three near-copies, because the body is identical apart from the image name and whether the boot sectors get wiped. The parameter is a small struct holding the image name and a flag. With the flag set, I zero sector 0 and the sector numbered by the manifest's volume "sectors" field, which is where the backup boot sector sits. I do this on the in-memory bytes before building the MemoryBlockSource, the same way the exFAT test wipes its boot region. That forces the volume geometry to come from the MFT and its mirror. The test names come from test::TestName, with a "_noboot" suffix added when the flag is set.

For listing, I walk the found tree with WalkFoundTree and build a map from path to size. Folders go into the map too, with no size, so that test::FindPath can resolve a path however the tree nests it. I strip the leading separator from each walked path. Then SaveAll writes everything out and collects the failures, and I expect that list to be empty. For each manifest file not marked "overwritten", I look it up both in the listing and on disk with test::FindSaved. I compare the size exactly and the md5 of the saved file against the manifest.

I collect paths into "missing" and "wrong content" sets instead of failing at the first one. A single run then reports every bad file as a JSON array, which matters when a run of compressed files breaks together. Overwritten files are skipped because their data is honestly gone. Before the per-file checks, I assert that the scan ran, showing the result's message if it did not, and that the result is not nothingRecovered. Otherwise the per-file failures would hide a more basic problem.

The test must pin down four things: the 2 MiB cluster geometry on both the intact and the wiped boot, compressed streams decoded correctly, exact sizes in the listing, and md5-exact saved content.